Guard-only and golem-only fields sit in the shared per-unit state that every unit carries: a guard's flight, cry and swing flag, and a golem's grunts and chosen blow. They should live with each kind's own kept or reset state, so each kind's data is grouped. A restart must still keep a guard's flight phase and reset its cry time, flight and swing flags.

Today UnitPlayState holds launched, cryTime, launchLock, attackVariant and swingArmed, and UnitKeptState holds soundPick, launchPhase, idlePick, idleTime and idlePeriod. Every unit pays for them, though only a guard or a golem uses them. The kind-state mechanism already exists: SentinelPlayState lives in a block typed per kind and marked Kept or Reset. So I am moving the guard fields into GuardKeptState (launchPhase, soundPick) and GuardPlayState (cryTime, launched, launchLock, swingArmed), and the golem fields into GolemKeptState and GolemPlayState, rather than leaving them shared. Any code that read these fields from the shared structs probably needs to go through KindStateOf instead, and I still have to check every reader.

The risk is restart behaviour. launchPhase used to survive in UnitKeptState and must still survive. The reset fields must still come back as zero. In the restart test I set launchPhase to 0.4, cryTime to 1.5, and launched and swingArmed to 1 on the guard. After the restart I expect launchPhase to stay at 0.4 and cryTime, launched and swingArmed to be zero. This pins down that launchPhase, cryTime, launched and swingArmed each got the right OnRestart class. I hold the GuardPlayState reference across the restart, so the check also relies on the restart clearing the reset block where it sits.